The installer's web requests have no test showing that they refuse a server whose certificate they cannot verify, because the test release server only speaks plain HTTP. Tests need a way to run that server over HTTPS with a certificate no client trusts.

Today `ReleaseServer::Options` only carries the version, the product and the minimum installer version. `Origin()` always builds an `http://127.0.0.1:` address, so every feed URL the fixture hands out is plain HTTP. I want an opt-in `tls` flag. When it is set, the fixture makes a fresh self-signed certificate with openssl in its temp directory and passes it and the key to the server process. I still need to check that the server accepts the `--tls-cert` and `--tls-key` arguments. A fresh certificate per run, valid for one day, avoids keeping a fixed key pair in the tree.

To support this I keep `scheme_` and `certificate_` members. `Origin()` uses `scheme_`. The fixture's own curl-based `Fetch` points `CURLOPT_CAINFO` at `certificate_` so it can still reach the server. That is why the certificate names 127.0.0.1 as its subject alt name. If openssl is missing or fails, the constructor adds a failure and returns early, and `ok()` should then probably report false.

A test should check that a `WebRequest` to the HTTPS feed URL ends in `State_Failed` with status 0, an empty body and an error mentioning "certificate". It should also check that the server counts no feed requests.